Matches in international tournaments and domestic knock-out rounds are not set up properly. A match in every international tournament competition, up to and including 550, should be played between the two countries, with both countries' elevens registered. A knock-out match should be titled by its round, such as "County Cup Semi Final" or "Champions Trophy Final", rather than "Home vs Away". That title should stay fixed when the competition later moves on to another stage. Players in a Test or one-day international also need figures of that kind that name them and their side.

Today the setup test treats competition 550 like 500 and 501: club sides, no registered players. But `Match::Setup` already reads a competition record for anything below 500 or from `COMP_FIRST_TOURNAMENT` through 550, so 550 is meant to be a tournament. I need to check where `mi_sideKind` and squad registration decide what counts as a country match, and make the whole tournament range, 550 included, give `SIDES_COUNTRIES` with both squads registered. The test case for a competition with nothing behind it moves to 551. The new test builds two countries whose one-day squads are the two sets of club players. For 505, 507, 520, 549 and 550 it checks that the 22 selected players are all distinct and none is zero, so neither side can come out empty or duplicated.

For titles, the simplest reading is for `MatchTitle` to look at the competition's current stage. That would be wrong, though. A final played after the competition record has moved on would lose its name, and a league match would pick up a cup round's title. So I will add `mi_stage` on `Match` and fill it once in `Setup` from a helper. For a domestic competition below 500, the helper returns the competition's `m_stage` only if it lies between `STAGE_QUARTER_FINALS` and `STAGE_FINAL`, and it requires the record found by `CompetitionById` to really carry that id. For an international tournament from `COMP_FIRST_TOURNAMENT` to 549, it maps the running tournament's `TSTAGE_FINAL` and `TSTAGE_SEMI_FINALS` to the domestic stage values. Anything else gets `STAGE_LEAGUE`. That includes the group stage, a tournament that isn't running, and 550, which sits outside the helper's upper bound. Reusing the domestic stage numbers means `MatchTitle` needs only one switch.

The title test sets the cup's stage, sets up a match, and then puts the cup back to `STAGE_LEAGUE` before reading the title. That pins down that the round belongs to the match once it is set up. It then repeats the check for a running "Champions Trophy" tournament: the group stage gives "Westland vs Eastland", and the semi and final give the tournament name with the round. This needs the tournaments header in the match source.

For figures, `RegisterSquads` in a Test or ODI match should make sure each player's career and season blocks of that kind name him, carry the right kind and have a team. A block already set up with the right player, kind and a positive team counts as found and is skipped. Its counters, team and matches, must stay exactly as they are. A fresh block gets the player id and kind, the side's id only if its team is not positive, and, for season blocks, the current season if none is set. The counters are never reset. County matches leave these blocks untouched.

`Setup` also resets `mf_setupFigures` to {-1, 5}, and the test pins that value for a Test. What exactly those two numbers mean is unclear to me, and I will keep them exactly as asserted. The header comment on `mi_stage` should say that it is fixed at setup time.

The tests should cover the following. A debutant gets both Test blocks written with player 3, `KIND_TEST`, team 5 and zero matches, and his season block gets the current season. A capped player keeps team 9 and 12 matches. A county match leaves another player's ODI career block with player 0. The ball-travel, `BallAt` and `DirectionIndex` work going in alongside this belongs to other tests.